When a drop line carries more values after the deflections than the field limit allows, reading fails with a "more than … values after the deflections" error instead of the usual drop-shape report. Error messages should also quote drop lines exactly as they appear in the file.

Today `F20Reader::record` copies the text after the deflections into a string and splits it into a `FieldArray` sized `rd::kMaxFields`, only to learn how many items are there. When the tail is too long, the split throws and I turn that into a separate `LineError`. So a line the shape check could report clearly fails with an unrelated limit message. I only need a count, so I will walk `line.substr(tailStart)` and count runs of non-space characters. That needs no buffer or cap, and too many values reach `Shape.take` like any other mismatch. I treat only `' '` as a separator. That probably matches `SplitSpaces`, but I still need to check whether tabs can occur. Leading, trailing and repeated spaces must not add items.

In `JilsDatReader::drop`, `Shape.take` gets a line rebuilt by joining the fields with single spaces, so its messages lose the real spacing. I will store the raw line in a new `CurrentRecord` member while reading each line in `ReadText` and pass that instead. `CurrentRecord` is a `string_view`, so it is only valid while that line's callback runs. I still need to check that `drop` is only ever called from there.

Tests should cover three things. An F20 line with more tail values than the limit should get the shape error. Padded tails should count the same as clean ones. A JILS shape error should quote the original line.